When an undo buffer is loaded from an image's two records into a larger area (for example a host's fresh allocation that still holds leftover bytes), the grown part of the buffer can keep whatever the memory held. Set words past those the records supplied, and heap blocks claiming room past the record, may then be read as real data. Loading should leave no set word unwritten, and should refuse such buffers instead of trusting bytes the image never wrote.

Right now LoadUndoBuffer sets kSetAreaWords to the smaller of the set area and w, reads the heap record, and marks the buffer compacted. It then calls RelocateUndoBuffer, UndoBufferIsValid and ValuesAreWhole one after another. Relocation grows the buffer to the full area size. The words it gains never come from the records, so they keep whatever the memory held. The validity check can then accept a set that the counts place in those words. Also, a block that the heap record claims to be larger than its units gets room in the grown space, which is memory the image never wrote.

I'll keep the number of words actually read as readWords. Before relocating, I'll run undo::ForEachBlock over the heap so its blocks must tile the record exactly, and refuse the load if they don't. After relocation, any set words beyond readWords get memset to zero. Only then do I run UndoBufferIsValid and ValuesAreWhole, so that a set claimed past the read words reads as no set and is refused. Zeroing must come after relocation, because only then does SetAreaWords show the grown size. A test should fill the area with a non-zero pattern (0xA5), then load a real image. It should check the value round-trips and that every word from SetAreaUsed up to SetAreaWords is zero.